The dialog's accessor, member and several parameters are all named `Tabelle`, which is hard to tell apart from the kat5 row function of the same name. I want clear English names for the earlier fee table, with the accessor called `CurrentTable()`, and no change in behaviour or logging.

Today `CategoryDialog` keeps the earlier fee table found at load in `tabelle_` and exposes it through `Tabelle()`. `TabelleEinlesen`, `TabelleFormatieren`, `WordTabelleFestlegen` and `ReadShareRow` all take a parameter called `Tabelle`. The tests also call `honora::kat5::Tabelle()` for the row layout. The same word therefore names a function, an accessor and a Word table, and a reader has to check each use to know which one it is. I'll rename the member to `feeTable_`, the accessor to `CurrentTable()` and the parameters to `feeTable`. The kat5 row function becomes `TableRows()`; its definition is in a file I still need to update.

I won't rename the free functions themselves. The names of `TabelleEinlesen` and `WordTabelleFestlegen` appear in log strings such as `Rechnung.TabelleEinlesen` and in the step logging, so renaming them would change what gets logged. Every use in `Form_Load`, the unload handler and `CommandEnde_Click` has to move to the new member name. The existing tests should keep passing unchanged in substance. The reopen test should still assert that the dialog holds a table. The short foreign table test should still leave the inputs the table lacks as they were.